Several raster test files each define their own helpers that turn text into a byte vector and narrow strings into wide ones. The copies drift apart and are easy to confuse. The store-run tests have their own `Bytes`, which takes a C string and drops its terminating zero, and it reads as if it were one more of those copies. I want each test file to get these conversions from the shared test support rather than its own copy. Where a file keeps a local helper, its name should say what it does, so readers and the compiler never take it for the shared one.

In this store-run test file, `Bytes(const char*)` builds a `std::vector<uint8_t>` from the characters of a C string. Its length comes from `std::char_traits<char>::length`, so the terminating zero is not included. `AddFile` uses it to feed `AddImageFromMemory`. The tests in `StoreRuns` use it to compare expected file contents, such as "pasted from b", "c's", "kept", "a's" and "b's", against what `FileData` returns. The behaviour is correct. The problem is the name.

The picture-check tests and the pixel-bound tests each carry their own `Bytes(const std::string&)` and `Wide(const std::string&)`. The picture-check tests also have a `Text` helper that goes the other way. I am removing those local copies so those files call a shared `AsBytes` and a shared `Wide`, which should then live in one place in the test support. Once that happens, a lone `Bytes` in this file looks like a leftover of the same helper. It is not one: it takes a `const char*`, and the point that the zero byte is left out matters for the comparisons against file contents. A bare `Bytes` name also risks clashing with anything of that name the shared headers might bring into scope later.

I could switch this file to the shared `AsBytes` as well and pass string literals through it. That probably works, since a literal converts to `std::string` and the zero byte would also be dropped. However, it builds a temporary string for each call. It also makes this file depend on how the shared helper's signature develops, and the file never needed more than C strings. Keeping a small local helper and renaming it to `TextBytes` is the least intrusive choice. I will add a one-line comment saying it yields the characters of the text without the terminating zero as bytes. That states the contract which the expectations rely on.

The edge case that matters is the zero byte. If the helper ever included it, every `EXPECT_EQ` against `FileData` would fail by one byte. `AddFile` would also hand `AddImageFromMemory` one byte more than the file really holds. The rename keeps the body exactly as it is, so nothing about lengths changes. An empty string would still give an empty vector.

Every call site in this file has to follow the rename: `AddFile` and all the expectations in both `StoreRuns` tests, including the ones after `b.reset()`, after `a.reset()` and after the lock handle is closed. I should grep the file to make sure no call to the old name is left. I should also check that the shared support header actually declares `AsBytes` and `Wide` where the other test files include it. Alongside this, `MulDiv255` is moving from a file-local static into the pixel header as an inline function, so other code can reuse the exact rounding. The parameter names change there, but the arithmetic stays the same.

The existing tests already cover this well. The `StoreRuns` cases compare byte-for-byte contents, so any change in what `TextBytes` produces would show up immediately. After the rename, the same tests should pass unchanged. The picture-check and pixel-bound suites should also pass as before, since their inputs are the same bytes, now produced by the shared helper.